Several calendar input readers each carry their own code for finding where a folded logical line ends and for joining its pieces back together. These copies can drift apart and read the same input differently. They should share one definition so folding is handled the same way everywhere.

This file has its own logicalLineEnd. It walks from newline to newline and keeps going while the next physical line starts with a blank. It also has its own unfolded, which drops each CR, LF or CRLF together with the one character after it, the folding blank. The event-text reader and the parts reader each re-implement the same scan in slightly different shapes. I am moving both helpers into a shared header and including it here. Any uses in this file stay the same, only their source changes. isBlank is still used by logicalLineEnd today, so once that helper moves out I need to check whether anything else here still uses it.

The other readers then build on the shared helpers. The event-text reader unfolds only when a newline is followed by more content, and otherwise returns a view with the line ends chopped. The parts reader counts folds from the newlines in the logical line. Tests should pin down several cases that every caller must agree on: folds with a space and with a tab, CRLF folds, a final line with no trailing newline, and text that ends right after a newline.